A Duv file whose index names the same frame bytes more than once is currently accepted as-is. So are indexes whose entries overlap, for example one entry starting inside another frame. A reader then loads the same bytes repeatedly: one large frame named many times gets read over and over to load a single image. Such an index should be treated as damaged, and the frames recovered by scanning, as already happens for other index damage.

Today `FileReader::open` reads the index bytes and keeps them if `verifyAsIndex()` passes. Otherwise it falls back to `scanFrames` between the frames' start and end. Each entry is later checked on its own when read: an entry whose size isn't sane or whose place lies outside the file is refused by itself. Nothing compares entries with each other. A structurally valid index can therefore list one frame three times, or list a span that starts four bytes into another frame. The reader loads those bytes once per entry.

Frames are written one after another, so real entries never overlap. An overlap can only mean a damaged index. I'll add a private `entriesAreDisjoint(const duv::DuvIndex&)` check next to `verifyAsIndex()`. It resets `index_` on failure, so the scan rebuilds the index. The check collects [position, position+size) only for entries that pass `isSaneBufferLength` and `inside`. It sorts them and rejects if any span starts before the previous one ends. Insane entries are left out, because they are still refused one at a time and shouldn't spoil an otherwise good index. Rejecting the whole index on overlap is simpler than dropping duplicates, and it matches how other damage is handled. A missing entries vector counts as disjoint. The header comment needs a note about this. Tests should pin down three cases: a frame named twice, an entry starting inside another frame, and the fuzz case of one frame named three times. In each case the reader should open and yield the scanned frame count.